The plant statistics only work by pulling every peak value from the server and computing on the station, which grows slow as the server's recordings pile up. The server should compute the figures over the recordings a filter selects: counts, summary, mean moving range, limits, trend, rule breaks and a histogram. The station must build the same capability, individuals chart and trend from those figures as it builds locally from the values, so both paths agree. The statistics view also lacks a histogram of the peaks. It should have one, with bins laid out identically whether the station or the server does the counting.

Today each figure in the statistics code is computed directly from a vector of values. CapabilityOf calls Summarise and MeanMovingRange itself, then derives sigma within, sigma overall, Cp and Cpk. IndividualsChart takes its centre from Summarise and its MR̄ from MeanMovingRange before setting σ and the 3σ limits. TrendOf fits the slope and its standard error and then turns them into t and a direction. Because all of this is tied to the values, a server that returns only aggregates (summary, mrBar, slope and its error) cannot reuse any of it.

The cleanest split is at the point where the values are no longer needed. I keep CapabilityOf, IndividualsChart and TrendOf with their signatures, and make each one a thin wrapper around a function that takes the aggregates: CapabilityFrom(summary, mrBar, lower, upper), ChartFrom(centre, mrBar) and TrendFrom(n, slope, se). That way the local and server paths run through one body and cannot drift apart. Duplicating the formulas in the server-side builder would be simpler, but it invites exactly the mismatch I want to avoid. TrendFrom builds a fresh Trend, so it has to repeat the guard itself: below three values or with a non-finite slope it returns the empty trend. The zero-scatter rule (t of ±1e9, or 0 for a flat line) and the rule that a direction needs n ≥ 10 and |t| ≥ 3 both move over unchanged. I still need to check that TrendOf sets nothing on its own trend beyond the slope before handing off, since that object is no longer the one returned. For capability, the mrBar passed in can be NaN below two values, as the server computes it, so Ratio probably has to absorb that the same way it does locally.

For the histogram, the server will count bins in SQL, so the layout has to be something both sides can compute from n, min and max alone. The layout uses about √n bins, clamped to 5..30, starting at min, with a width of at least 0.1. A value goes in the bin at floor((value − low)/width), clamped to the last bin, so the maximum lands in the last bin instead of one past it. HistogramOf uses that layout on the station, and the server query must match it exactly. That query still needs a careful look. With no values the layout has zero bins and the histogram is empty. When all values are equal the 0.1 floor on the width prevents a division by zero.

Beyond this file, the header declares the new functions and types. The station's statistics gain a histogram and an overload built from the server's aggregates. The server's schema version goes up, and the test that sets a newer version has to move past the new number.

Tests should pin down that CapabilityFrom fed Summarise and MeanMovingRange of a series equals CapabilityOf, and likewise for ChartFrom and TrendFrom against their vector forms, including short series and a perfectly straight line. For the histogram they should cover bin-count clamping at small and large n, the 0.1 minimum width for constant data, the maximum falling in the last bin, and an empty input giving no bins.